The drop-down list of a combo box is only as wide as the box itself. Long items get cut off, so entries that share a long beginning look the same and cannot be told apart. When the box opens, its list should be wide enough to show the longest item whole. It should never be wider than the screen, and it should stay on screen.

ComboBox::showPopup currently records indexAtPopup_ and hands off to QComboBox::showPopup. Qt sizes the popup container to the box's width, so a long item is cut off. I will widen the container after the base call. The container is the view's window(). If that is the combo's own window, or the style reports SH_ComboBox_Popup, I do nothing: that style already pops the list over the box and sizes it. The width needed is sizeHintForColumn(modelColumn()), plus twice the view's frame width, plus the vertical scroll bar's width when it is visible, plus whatever the container adds around the view. If the container is already that wide, I leave it alone, so I only ever grow it.

I also have to respect the screen. Using the container's screen() available geometry, I clamp the width to that space. If the right edge runs past the screen, I move the popup left rather than letting it spill off. Doing this after the base call is better than overriding sizing hooks, because Qt has already placed the container by then. A test should open a box holding one very long item and check that the text fits in the viewport with no horizontal scroll bar.